A DDSurface can only draw into pixel memory it allocates itself or borrows from the platform. A caller that already holds a pixel buffer, such as a frame from elsewhere or a padded image, has to copy it in and copy the result back out. We want a surface that draws directly into memory the caller gives it, with the caller's row pitch. The surface must never free that memory. Bad arguments should get a null result, not a broken surface.

Allocate currently runs every step in one function. It checks the format's bytes per pixel and the width and height against kMaxSide. It works out the row bytes, treats pitch 0 as packed, and rejects a pitch smaller than a row or a total above 1 << 34. Then it gets the memory, either a local own or a lent platform::DrawSurface, and fills in buffer_ and platform_. The fill-in step decides "direct or lent" from the Memory enum and reads own_ to do it. So there is no route to direct memory the surface does not own.

I'll move the size checks into a helper, RowBytesIfHeld, and the fill-in into a private SetUp that takes a raw direct pointer (or null) plus an optional lent surface. Allocate still moves own into own_ first and then passes own_.get(). The new Wrap passes the caller's pointer and leaves own_ empty, so destruction never frees it. This beats adding a Memory enum value for this case. Make allocates through that enum, and Make has no pointer to give. Wrapped memory behaves like Own for locking, and kind 1 with a platform DrawSurface over the same bytes covers that.

Edge cases: Wrap must refuse pitch 0, because the caller's rows sit where the caller says, not packed. It must also refuse a null pointer, an unknown format, and any size or pitch that Make refuses. A later Create goes through Allocate and replaces own_ and buffer_, so the surface stops using the caller's bytes. Tests should cover these points. Drawing must land in the caller's buffer. Padding bytes after each row must stay untouched. The null cases must return null. After Create, the caller's buffer must no longer change.